There is no screen, so a program that opens its own pop-up window, such as a splash picture, gives no sign of it at all. The transcript should say when such a window is shown, hidden or closed. Ordinary overlapped windows, dialogs, message boxes and tool tips should add nothing to it. Top-level windows also need to keep a real menu bar. A program should be able to give one at creation, read it back, and replace it. A child window must refuse a bar, and a window's bar should go away when the window is destroyed. Without this, anything built on a frame's menu bar has nothing to work against.

Right now a window record knows its style, rect, text, class and owner. For a child, the menu-or-id argument of CreateWindowExW becomes its id. For a top-level window that argument is thrown away. ShowWindow flips WS_VISIBLE and sends WM_SHOWWINDOW, and DestroyWindow tears down the record. Nothing in any of these paths writes to the transcript, so a pop-up window has no visible life. No GetMenu or SetMenu works against the window either. The ed menu code probably keeps its own bar as a plain vector because there is no real bar to hang it on.

For the transcript I want a small predicate that decides which windows get announced. It must be a pop-up (WS_POPUP set, WS_CHILD not set), and its lower-cased class must not be "#32770" or the tool-tips class. Dialogs and message boxes already print their own lines, and tool tips are noise. I keep an announced flag on the record so that showing twice writes one line and hiding a window that was never announced writes nothing. The shown line gives the window text and the size taken from the rect. I call the shown hook after creation when the window already has WS_VISIBLE, and in ShowWindow only when visibility actually changes. Hiding writes "hidden". DestroyWindow writes "closed", but only while the record is still findable after on_window_destroyed runs, because a destroy handler may have removed it already. SW_SHOWNA must count as showing, so a hide followed by SW_SHOWNA announces the size again.

For menus, the top-level branch of CreateWindowExW stores the handle only if IsMenu accepts it. A child's id must never be read as a menu. GetMenu returns the bar only for non-child windows. SetMenu refuses children and any handle that is not a menu. As on Windows, it does not destroy the bar it replaces, because that one stays with the caller. DestroyWindow destroys whatever bar the window holds at that moment. DrawMenuBar only needs to report whether the window exists. I also need a way to list all windows, so that a module being unloaded can take its own windows along.

I thought about letting the ed menu code go on tracking its own bar. A real HMENU on the main window is simpler and lets that code read back what is actually there. Moving it over to this model probably needs its own pass. CFrameWnd::Create should give a hidden top-level window with no menu that deletes itself. That needs checking against the frame class.

The tests should pin the exact lines for show, a repeated show, hide, SW_SHOWNA and destroy. They should check that overlapped windows and tool tips add nothing. For menus: a bar passed at creation is readable through both the API call and CWnd::GetMenu. A child gets none and SetMenu on a child fails. A replaced bar is still valid afterwards, and the current bar is gone after DestroyWindow. A frame made by Create is invisible, has no parent and no menu, and its handle is invalid after DestroyWindow.